The lifecycle schema has no place to record a student's re-enrolment or a voluntary withdrawal. The re-enrolment, voluntary-withdrawal and graduation windows now being registered need that storage to save what they capture. Each re-enrolment should keep the last paid week it came from, and each withdrawal should keep its description. Databases already in use must pick these up when they upgrade.

Today schemaLifecycle builds its SchemaPart from numbered steps: a base step, maintenance at 1 and corrections at 2. Nothing stores re-enrolments or withdrawals, yet the frmreingreso and frmbajvol windows are being registered alongside it. Existing databases have already run steps 1 and 2. So I add a new step 3 rather than editing an old one, which would never run again on those databases. The step creates both tables in a single ddl call, and I also update the schemaLifecycle comment in the header.

For reingresos I make the primary key (bdcred, bdsant), the student and the last paid week. That way a second re-enrolment from the same week updates the existing row instead of adding a new one. I add an index on the date bdrfsi, since reports probably filter on it. bajas is a plain log with an %ID% surrogate key, indexed by bdcred, because one student may have several withdrawals. I still need to check that the forms write columns matching these names and widths, especially bddesc, which is 200 characters in reingresos and 239 in bajas. A test should upgrade a database that is at step 2. It should confirm that both tables exist and that a duplicate (bdcred, bdsant) is rejected on insert, so that saving has to go through an update.